Our CP866 support is split across several places. The runtime library can only turn UTF-8 into CP866, while the common helpers and the screen code each keep their own tables and their own conversions. The runtime's UTF-8 reader is also too lenient. It accepts overlong forms, surrogates and values past U+10FFFF, so an overlong NUL can come out as a real zero byte. I want one correct implementation in the runtime library that every caller uses. It should convert both ways, byte to character and back, check UTF-8 strictly, and offer a strict whole-text form for files.

Today `from_utf8` does its own decoding inline. It picks the sequence length from the lead byte with shift tests, assembles the code point, and hands it to a private `encode`. That function returns ASCII as is and otherwise searches `kHigh` linearly, giving '?' on a miss. The shift tests accept leads 0xC0 and 0xC1 and 0xF5–0xF7. Nothing checks for overlong forms, surrogates or the U+10FFFF ceiling. So C0 80 decodes to code point 0, and `encode` writes a zero byte into the output. Only the direction from UTF-8 to CP866 exists here. The common header and the screen code each carry their own CP866 logic and table, so the same mapping lives in several places.

The fix is to make this file the single owner of the mapping. It needs byte-to-code-point and code-point-to-byte functions, a UTF-8 encoder for one code point, and a decoder for one character. The decoder returns the byte count, 0 when the sequence is incomplete, or -1 when it is malformed. Restricting leads to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 rules out the two-byte overlongs at once. After assembly, the decoder rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. `is_valid_utf8`, the lenient `from_utf8` and the new strict form all build on that one decoder, so no second copy of the rules is left to drift.

The screen needs its own reverse mapping, because its control-range pictures map back to bytes. Rather than keep its sorted reverse table or a second decoder, I make the lenient loop a template in the header, `from_utf8_by`, that takes the mapping as an argument. `from_utf8` is then just that loop with `from_unicode`. The lenient behaviour stays the same as before for bad input: emit '?', skip one byte, go on. For `from_unicode` I test the two Cyrillic letter ranges arithmetically first, 0x0410–0x043F to 0x80 onward and 0x0440–0x044F to 0xE0 onward, because they make up nearly all of a Russian text. Everything else falls back to the linear scan of `kHigh`. That is simpler than building a sorted table and fast enough.

Some edge cases need care. `to_unicode` returns bytes below 0x80 unchanged, including 0x7F and the control bytes. The screen's pictures for those stay in the screen code. The strict form fails on an incomplete tail, where the decoder returns 0, just as it fails on a malformed sequence. In both cases `bad_at` gets the offset where that sequence starts. It also fails on a well-formed character the page lacks. A real U+0000 decodes as one byte and maps to byte 0, which is fine. Only the overlong spelling of it is now refused.

Elsewhere, the header needs the new declarations and `<optional>`. The common helpers become inline wrappers over these functions, so their old out-of-line definitions probably have to be deleted to avoid duplicate symbols. The screen file shrinks to its control pictures and the 0x7F glyph, and builds its mapping on `to_unicode`/`from_unicode`. I should check any other callers of the removed screen or common functions.

Tests should pin the following down. All 256 bytes should round-trip through `to_utf8` and `from_utf8`. Ё and ё should map to 0xF0 and 0xF1, and the first and last letters of both ranges should map correctly. C0 80, ED A0 80 and F4 90 80 80 should each give '?' in the lenient form, not a byte, and `decode_utf8` should return -1 for them. A lone lead byte at the end should make `decode_utf8` return 0 and `is_valid_utf8` return false. The strict form should report the right `bad_at` for both a malformed sequence and a character the page lacks.